The links-view test for sending a top-ten place sets up its user by writing the raw "Users" INI keys (count, selection, name, password) by hand. It should create the user through the program's accounts API, so the test stops depending on how accounts are stored.

Today APlaceOfTheTopTenIsSentByItsTimers seeds the profile through rig.profile.SetINIs with the "Users" section: antal, selected, user1 and pass1 for "Åsa" with "pw". It puts the highscore entries in the same call. That ties the test to the exact INI keys the account storage happens to use today. The test is really about the view's timers sending a highscore place, so hand-writing the account layout is incidental and brittle. I call rig.program.accounts().add("Åsa", "pw") instead. The highscore keys p1, n1 and k1 stay as they are, because the highscore data is what the test is about.

One thing to check is whether add also selects the new user the way "selected"=1 did. The test probably relies on a current user named Åsa matching the highscore name. I also need to check that add writes before loadAndShow reads, and that SetINIs doesn't overwrite the "Users" section. The assertions about what the timers send should not change.